The huge-image memory tests only work where the test can read the peak memory of the engine after it ends, and that reading depends on a POSIX call. On Windows, run under Wine, the header is missing and Windows keeps no peak for finished children, so these tests cannot check that a 256 MiB budget keeps the engine small. The engine runner is also moving to native starts with a plain list of "NAME=value" settings. The memory tests should build and check the engine's peak on both platforms, and fail clearly if no peak could be measured.

Today `PeakChildMemoryKiB` calls `getrusage(RUSAGE_CHILDREN)` and returns `ru_maxrss`, the largest peak among the finished children, which is the engine. `HugeImageTest::Run` checks that value against `kPeakBoundKiB` after `RunEngineWith(kBudget256, ...)`. `RunEngineWith` has now changed so that its first argument is a vector of "NAME=value" strings and it starts the engine through `RunProgram` rather than a shell line. This file still passes a shell-quoted string, and `<sys/resource.h>` does not exist on Windows.

A Windows build has no `getrusage`, and Windows keeps no peak for children that have ended. `RunProgram` waits for the engine and closes it, so the test never holds a handle it could query afterwards. Under Wine, though, the engine is also an ordinary Linux process whose comm is proc.dll, and `/proc/<pid>/status` reports its VmHWM. I will give both platforms one shape: a `PeakChildMemory` object built from the `TempDir` before the run, with `KiB()` read after it. The POSIX version ignores the directory and keeps the `getrusage` reading. The Windows version starts a bash watcher in the background through `RunShell` before the engine starts. That the test's shell under Wine reaches a Linux bash with `/proc` and `pgrep` is an inference I still need to confirm.

The watcher needs a way to find the right process. The temp folder's name shows up in the engine's arguments, so `pgrep -f` on that name, narrowed to processes whose comm is proc.dll, picks out this run's engine. It samples VmHWM every few milliseconds. To pause without starting a process each time, it uses `read -t 0.003` on a descriptor opened on an empty process substitution. The result is the peak as of the last sample, which can miss growth in the final few milliseconds. That trade-off is acceptable because the bound is far above the budget.

Several timing cases need care. If the engine starts before the watcher is polling, the engine could be missed entirely. So the watcher touches a ready file, and the constructor waits for it (up to 5000 polls of 2 ms) before returning. The search for the process gives up after `seq 20000` tries. `KiB()` writes a stop file so the watcher ends even if the pid lingers or was never found. The watcher writes the result to a `.part` file and renames it, so the test never reads half a number. If the engine was never seen, the result is -1. `Run` therefore checks `peakKiB >= 0` before comparing against the bound, so a blind watcher cannot pass silently. `KiB()` also removes its result and stop files afterwards, because `Run` is called more than once per directory.

There are other call sites to update. `Run` now passes `{kBudget256}`. `AnUnusableSettingIsReportedOnceAndIgnored` builds `"XPSCONV_ENGINE_MEMORY=" + std::string(setting)` without `ShellQuote`, since no shell reads it any more. I also need `<cstdlib>` for `atol` and `<filesystem>` for the file polling.

The tests should establish three things. The peak is actually observed (non-negative). It stays under `kPeakBoundKiB` with the 256 MiB budget. The run still finishes in under 30 s. On Linux, behaviour should match the old `getrusage` check. Under Wine, the `EXPECT` that the watcher started gives a clear failure if bash is unavailable; if `/proc` is unavailable, the check that the peak was seen fails instead.